When the embedded server starts, the data folder it actually uses can differ from the folder we lock. If --datadir is given more than once, the lock follows the first value while the server uses the last. A relative --datadir is locked against the working folder, but the server resolves it against its base folder. Two processes can then share a data folder without the lock catching it. The server and the lock should always agree on one absolute data folder.

Today `ParamValue` returns the value of the first "name=value" line whose name matches, ignoring case, and `EmbeddedDataFolder` probably builds on it. It picks --datadir, or else --basedir plus "data", and makes the result absolute with `plat::AbsolutePath`. The lock name comes from that folder. `Start` then hands the caller's lines to the server unchanged. So the lock and the server each read the options in their own way. The server takes the last of a repeated option, and it treats a relative --datadir as relative to its base folder, not the working folder.

I'll fix both sides rather than copy the server's rules into our own code. First, `ParamValue` scans from the end so it agrees with the server about repeats. I'm pulling the name test into a small `IsParam` helper because the same test is needed again. Second, before `Start` builds argv, I drop every --datadir line, in any case, and append one --datadir holding the absolute folder that was locked. Since the server takes the last value, appending also works when only --basedir was given: the server gets base/data, which is what we locked. Resolving relative paths against --basedir on our side would only guess at the server's behaviour. Telling the server the exact path removes the guess. When no folder is known, the lines pass through untouched.

Tests should cover a repeated --datadir that resolves to the last value. They should also check the server lines for four cases: a relative folder, which keeps the other options in order and puts the absolute --datadir last; repeated folders written in mixed case; a folder from --basedir only; and no folder at all.